Keyboard-only tests of the windows need shared helpers: one to Tab until a given control has the keys, and one to type text as a real keyboard does, where digits, letters, Space and Enter come with a key-down as the view sends them. Today only one test fixture has these helpers, so other fixtures cannot drive keyboard-only scenarios the same way.

The base fixture has helpers for reading the main window (komunikat, historia) and holds the fakes, the application and the driver. The Tab-walking helper and the key-plus-character helper, though, live only in the BezMyszy fixture, which derives from this base. Other fixtures that want to test keyboard-only flows would have to copy them. I'll move tab_do and nacisnij into the protected part of the base, unchanged in behaviour. tab_do stops after controls().size() plus one Tabs, so a full round without reaching the control returns false. BezMyszy then just pulls them in with using declarations. It also needs fakes visible, so it can check which URLs were opened.

I'll also add klawiatura, which types a UTF-8 string one character at a time into whatever has focus at that moment. Focus can move mid-string, for example when a character typed into a box that types nothing is passed on to another box. Digits, Space and '\r' use their own code as the key code, and lowercase letters map to the uppercase key code. Any other character is typed alone, with no key-down, because the view does not send one for it. A test should check that this routing matches what the model's user_key_down then user_type sequence expects, Enter included.